Today, setting ROIPosition on a video input fails in two cases. It fails if acquisition is running. It also fails if the region extends past the maximum image size the adaptor reports. Users should be able to change the region at any time, including during live acquisition. Only regions that are invalid in themselves should be refused: a negative offset or a size below one.

Right now setROIPosition in VideoInput throws a ToolboxError whenever isRunning() is true. It also reads getMaxWidth and getMaxHeight from the adaptor and rejects any region where x + width or y + height exceeds them. The error message names that max size. Both checks duplicate work the adaptor already owns. Its region change stops and restarts live mode around itself, so the running guard blocks something that works. Fitting the region to the image is also the adaptor's job; the host copy using the reported maximum can disagree with what the adaptor would accept or clamp. So I am dropping the running check and the bounds check rather than refining them. I am keeping only the checks no adaptor could satisfy: x or y below 0, width or height below 1. The message will say that instead.

The call still goes through detail::record and detail::callAdaptor. If the adaptor refuses a region, that still surfaces as its error. The header comment on getROIPosition/setROIPosition needs to describe the new rules. In the acquisition test, the case expecting a throw for an out-of-image region (6, 0, 4, 3) no longer holds and goes away. The zero-width and negative-offset cases stay. A test of a change made while running would be worth adding.